The per-block test for whether all sixteen pixels share one alpha runs on every atop and over composite, so it needs to be cheap. Today it works the same way on every instruction set. It folds the 64-byte block down through generic vector shuffles, and it first branches on whether the first and last pixels differ. That ignores the zero tests that SSE2, AVX2 and AVX-512 each provide, and it adds a data-dependent branch. The test should use each target's own vector width and zero test. The results must stay the same: the shared alpha, -1 when alphas differ, and 255 for RGB.

Right now `uniform_alpha<Channels>` masks the alpha bytes with `kAlpha`. It returns -1 early if `alphas[0]` and `alphas[kBlockPixels - 1]` differ. Otherwise it XORs every alpha with the first and passes the result to `every_lane_zero`. That helper bit-casts the 64-byte block to eight 64-bit words, ORs the halves down to two words and compares them with zero. This is the same generic code whatever lane set the caller was built for. The compiler has to lower those shuffles on its own, and the result is probably not the single test each ISA offers. The first/last shortcut is a branch on pixel data. Where alpha varies only inside the block it costs a misprediction and then does the full test anyway.

I want the test to follow the lane set that `atop_pixels` and `over_pixels` already take as `L`. So `uniform_alpha` gets `L` as a template parameter. It computes `(pixels ^ pixels[0]) & kAlpha` once and bit-casts that to an array of `L::Bytes`, with `64 / L::kCount` parts. It ORs the parts together and asks `L::every_lane_zero` whether the result is all zero. Each lane struct supplies that helper: `_mm256_testz_si256` for AVX2, `_mm512_test_epi64_mask` for AVX-512, and a compare with zero plus `_mm_movemask_epi8` checked against `0xFFFF` for SSE2. I could keep the generic halving and tune the shuffles, but the lane structs already exist to hold per-ISA primitives, so the zero test belongs there. I'm dropping the first/last shortcut so the whole check is one straight-line OR-then-test with one branch on its result. The old file-level `every_lane_zero` then has no user and goes away.

Edge cases. When `Channels == 3` the function still returns 255 without looking at the pixels. The shared alpha now comes from `pixels[0] >> 24`, which is the same byte as the old `alphas[0] >> 24` because the mask keeps only the top byte. XORing with the broadcast first pixel and then masking means RGB differences never count against uniformity. The bit-cast needs `kParts * sizeof(L::Bytes)` to equal the 64 bytes of `Pixels32`. That probably means `kCount` is the byte count of one vector: 16, 32 or 64, giving four, two or one part. If a lane struct's `kCount` doesn't divide 64 that way, `std::bit_cast` fails to compile, which is the failure I'd want. With one part the OR loop doesn't run.

The three call sites in `atop_pixels` and `over_pixels` now pass `L`. Any other callers of `uniform_alpha` elsewhere still need a look. Every lane struct used as `L` must gain `every_lane_zero`; I'd check whether there are any beyond these three. The transparent-bottom masking with `b >= 0x01000000U` is left as it is.

A test should run each lane set over several blocks. It needs all-opaque, all-zero-alpha and uniform mid-alpha blocks, which should return that alpha. It needs blocks where only a middle pixel's alpha differs, and blocks where only the last pixel's does. It needs blocks where RGB varies but alpha doesn't, which must still count as uniform. RGB tops must return 255. The results should match a scalar reference across SSE2, AVX2 and AVX-512, and so should full atop and over composites.